The shared JPEG test support header has drifted. Several test files each include the decoder's internal header and the status-code header themselves, because the support header does not provide them. Params also carries a baseline option, optimised Huffman tables with forced 8-bit quantizers, that the progressive tests no longer need. It keeps an encode path that adds branching and comments to maintain. I want the helper to be the one place that brings in what the tests use, to always produce progressive streams, and to be simpler to read, with no change to what the remaining tests check.

Today the support header includes jpeg_tables.h rather than jpeg_internal.h, so at least two test files include jpeg_internal.h and kxfpx/codes.h on their own to get the KX_ status codes and internal types. I plan to move those includes into the support header and delete them from the test files, so every test sees the same set. I also drop the explicit <vector> include. Params and ExpectedPlanes still use std::vector, so it has to arrive through one of the project headers. That is probably true, but I need to confirm it before relying on it. I also need to check that anything the header used from jpeg_tables.h is still reachable through jpeg_internal.h or decoder_tables.h.

The encoder wrapper has three branches. Without progressive it forces baseline quantizers and turns on optimize_coding. With no scans it calls jpeg_simple_progression. Otherwise it installs the caller's scan script. I remove the progressive field entirely. encode then always passes FALSE to jpeg_set_quality and always calls jpeg_simple_progression, and it overrides scan_info and num_scans only when p.scans is non-empty. Calling simple progression first and then replacing the script is harmless, because the override fully replaces what it set. I prefer this to keeping the flag with a default, because an unused flag hides a second kind of stream that nothing checks. Any remaining user of p.progressive will fail to compile, which is the signal I want.

There is one edge to keep in mind. Because quality is no longer forced to baseline, low qualities can produce 16-bit quantization tables in every encoded stream. The header comment now says this in one line. Tests that compare against libjpeg-turbo's coefficients should already handle such tables, since progressive streams already could carry them. encode still returns empty when libjpeg-turbo refuses the parameters.

ExpectedPlanes becomes a struct with no private section, so planes_, maxH_ and maxV_ are reachable alongside ref. That matches the other plain helper structs in the file, such as Params and Scans, and it costs nothing in a test header. The behaviour of the constructor and of the sample lookup stays as it is. The long Scans comment is trimmed to a one-liner.

While touching the test files I also tidy them. In the table-reader test, the quant16 and twice segments are built at their final sizes, with the marker bytes set by index. The comment records that twice holds a Tq 2 table of 7s and then a second one. The scan-script vectors are reflowed. For verification, every test file must still compile with only the support header supplying the internal includes. The Segments cases must still expect the same codes and stop offsets, which pins down that the rebuilt byte vectors are identical. The progressive decoding tests must still match libjpeg-turbo's coefficients, both with the default progression and with custom scan scripts.